Outgoing DCC chat and file-server text can arrive at the other side cut short, or stall. When the socket takes only part of a line, the remainder waits for a "ready to write" notice that never comes, because the sockets layer sends one only after a send that would block. Long lines that get queued can also lose their tail. Every line sent should reach the peer whole and in order, the queue should keep moving without an extra prompt, and a send that fails partway should close the chat cleanly without leaving anything touching the closed connection.

Today `dcc_chat_send_line` and `fserve_send_line` try one `send`. Whatever the socket does not take goes into `rec->out_queue` as a single `line_list_insert` entry. `dcc_chat_flush` drains that queue from `rec->out_offset`. When a send comes back short, it moves the offset forward and returns 0, counting on FD_WRITE to call it again. Under WinSock FD_WRITE comes back only after a send has failed with WSAEWOULDBLOCK. A short send that did not block therefore leaves the rest sitting there until some later event happens to flush it. Also, when the queue is already non-empty, `dcc_chat_send_line` just appends the new line and never tries to move the queue.

The second problem is size. I believe a queued entry holds at most LINE_TEXT_MAX characters, so a long remainder passed straight to `line_list_insert` probably gets truncated; I should confirm this in the line list code. My fix is a small helper in an anonymous namespace that splits the text into pieces of LINE_TEXT_MAX − 1, leaving room for the terminator, and appends them in order. I could raise the limit of a list entry instead, but that touches every user of the list, and no fixed limit covers file-server output of any length.

In the flush loop, a short send with a positive count now moves the offset forward and tries again at once. The loop ends only when the entry is done or the socket would block, and a would-block send is exactly the case that makes WinSock post FD_WRITE later. I keep a guard so that a non-positive count still returns, which prevents a tight loop if `send` ever returns 0. Both send functions now queue through the helper and then call `dcc_chat_flush` right away. `dcc_chat_send_line` still does not call `send` directly while something is already queued, so order holds: the new line goes behind what is waiting, and the flush carries everything forward.

A flush can hit a real error and close the chat, so `rec` may no longer be valid when it returns. After flushing, `fserve_send_line` checks `dcc_chat_is_valid` and returns 0 if the chat is gone. `dcc_chat_send_line` updates `last_activity` only while the record is still valid. Empty text queues nothing, since the split loop never runs. A remainder of exactly one piece gives one entry, as before. `<string>` is needed for the temporary piece. I should also check whether other callers insert into `out_queue` directly with text that can be long.

Tests should pin down four things. A line longer than LINE_TEXT_MAX must arrive complete and in order. A socket that accepts a partial write and then accepts the rest, with no FD_WRITE in between, must deliver everything in that same call. A socket that reports WSAEWOULDBLOCK must leave the rest queued until the next flush. A hard error during the follow-up flush must close the chat, make `fserve_send_line` return 0, and leave the closed record untouched afterwards.